The window-level replay sessions do not yet cover several things the History should now record faithfully. An eyedropper pick is not expected as a line of its own. Text in a font name no installed font has, including the designer's "Default", is not exercised. A stroke drawn with a negative PenSize after a cancelled selection drag, or after a step back, is not checked either. Each of these should produce recipe steps that replay to the same picture. Without the sessions, regressions in these paths would go unnoticed.

Each session in this fixture pairs a name and the recipe steps it should produce with a lambda that drives the window. The eyedropper session currently expects "pen", "free-hand=left" and "rectangle=left". The History now gives the eyedropper a line of its own, so this session should expect an "eyedropper=left" step and an "eyedropper=right" step, one for each click. A history-level case in another file checks the same thing: the line reads "Eyedropper at (3, 3): pen …" and the step is "eyedropper=left,3,3".

That has a knock-on effect. The session "Undo of a scroll after a click that changed nothing" uses an eyedropper click as its no-op click. Once the eyedropper records a line, that click is no longer harmless. It would add a step and spoil the expected {"negative", "scroll=23,right", "paste-buffer"}. I'll switch it to a selection drag answered with bCancel2. A cancelled selection still changes no pixels and records nothing, which is what the session is about.

For negative PenSize, the other history test states the rule. A negative size draws with the canvas's last width. A selection drag sets that width to 1, and a step back leaves it as the later strokes made it. I'll add two window sessions that mirror this. In the first, a 6-wide line is followed by a cancelled selection, then -3 and an unfilled ellipse, so the steps should read pen-size=6, line, pen-size=1, ellipse. In the second, a 9-wide free-hand stroke and a 4-wide one are followed by StepBack1 over the second stroke, then -2, Negative and an unfilled rectangle. Here I expect pen-size=-2 before negative and pen-size=4 before rectangle, because the canvas still carries 4. I uncheck cFill in both sessions so the outline width actually shows in the pixels; otherwise the width would be invisible and the check would be weak.

Text needs a helper, because stamping goes through TextDesignerDialog. The helper chooses bText and arranges for the dialog to get a font name in cbFontName and size "20" from cbFontSize before bOK is clicked. It then clicks at one point, moves the pointer over imSine and clicks again to stamp. The fonts are Arial, Helvetica, Sans and Default. These are names the font system may substitute, and the history test shows the line naming the substitute, for example "Liberation Sans". Which substitute is chosen depends on the machine, so the expected steps only say "text". What the session proves is that replaying the recorded font name reproduces the same letters. Each session stamps twice after ColorRotate1 so it covers more than one placement.

To add these four rows without repeating the lambda, I'll build the list into a local vector and push them from a small table. The lambda captures the font as a const char* by value, and the table rows are string literals, so that is fine. The local shares the member function's name, which C++ allows.

The replay side must still give the same pixels for every new session. In particular, the recorded text step has to carry the substituted family, not "Default". I'll also confirm that the gradient designer change, which shows the style and angle of a stepped-back gradient, leaves the existing gradient sessions' expected steps unchanged.